Several test files each have their own copy of the same code for listing the process's threads by reading /proc/self/task and each thread's comm file. The thread enumeration should live in one shared test helper, so the tests stay consistent and any fix applies to all of them.

Right now threadNames() in this test walks /proc/self/task with QDir. For each task directory it opens the comm file and appends the trimmed contents, and it skips any thread whose comm won't open. A serial-port test and a main-window test carry near-identical loops. One filters for "SerialPort" and collects ids, the other collects names into a std::vector. Three copies of the same parsing invite drift.

I'll add a shared helper in common/ProcessThreads.h that returns (id, name) pairs, since the serial-port test needs ids and the others need names. Here threadNames() just collects the second element of each pair, and QDir/QFile are no longer needed in this file. The helper should keep the current behaviour of skipping threads whose comm can't be read, because a thread can exit during the scan. The existing thread-name assertions in these tests pin that down.